When a space (local) carries a name that the Vorlant project file already uses by rule for another element, such as a storey ("Planta_1"), a demand zone ("Zona_dem_1") or a polygon handle ("101"), the writer gives the space that same id. It prints a warning about two elements with one identifier and writes the file anyway. Vorlant then resolves references to the wrong element. Every element in the file should have an id of its own. The space should keep its visible name, its walls should point at it correctly, and no warning should be needed.

Today the writer uses a space's name as its hash. If that name matches the rule-made id of a storey, a demand zone or a handle, two children of PROYECTO_VORLANT end up with the same hash. The writer only notices this afterwards. It prints "AVISO: DOS ELEMENTOS DEL XML CON EL MISMO IDENTIFICADOR" followed by the id and the two kinds, for example "(PLANTA Y LOCAL)", and still returns true. A reader that looks an element up by hash cannot tell which one a wall's local attribute means. A warning on standard output does not fix the file the user gets.

The storey, zone and wall ids follow fixed rules that other parts of the output probably rely on, so the space is the element that has to yield. Renaming the storey or the wall, or rejecting the name, would both be wrong. The user chose the room name, and it must stay as the LOCAL's name attribute. Only the hash changes: a clashing space takes "LOCAL_" followed by its name. Its walls, and anything else that names the space, must use that new id, not the name. I still need to check every place that writes a reference to a LOCAL.

The prefixed id can itself collide. A space may already be named literally "LOCAL_Planta_1" and keep that as its id, because that name follows no rule. The storey-named space then cannot take "LOCAL_Planta_1" and gets a numbered form, "LOCAL_Planta_1[[1]]", in the same style used elsewhere to tell apart spaces that would be written alike. Numbers have to be checked against every id already given, not only against other prefixed ones. A purely numeric name like "101" counts as handle-like and must be moved off as well.

Other parts need to move with this. Files written by an older Trazor still contain the clash, so the reader should probably resolve each reference to the element of the kind it expects. The end-to-end checks should confirm that a space named like a wall's handle no longer holds the wall's id, and that the wall still does.

The test builds one storey with four spaces: "Planta_1", "Zona_dem_1", "101" and "LOCAL_Planta_1". Writing must succeed and print nothing about a repeated identifier. The file must hold each LOCAL with its original name and the expected hash, including the "[[1]]" numbering. Parsing the file back, every child of the root must carry a distinct hash. The part about an impossible path stays: no file is left behind, and the result says so.